Every test runs with the application's exception display replaced by a recorder, so errors never reach the real message boxes. Some tests need to check that an error actually surfaces to the user in a message box. I want a test to be able to turn the real boxes back on for part of its run. Recording must resume afterwards so other tests are unaffected.

Today the test environment is set up through UseQtTestApplication with two lambdas. One sets the default locale to English (United States). The other calls SetExceptionDisplay on the FendrelApplication with a lambda that appends each message to Errors(). Nothing can undo that per test. Also, the recording callback lives only inside that lambda, so there is nothing to call again to restore it. I move it into a named function, RecordErrors, and pass its address to UseQtTestApplication. That way the setup and the restore run the same code.

For switching the boxes back on, I use a small RAII guard, ShowErrorsInMessageBoxes. Its constructor calls SetExceptionDisplay with an empty function, which I expect means the default message box. That still needs a check in FendrelApplication. Its destructor calls RecordErrors again, so recording comes back even if the test leaves early. I delete copying so the restore can't run twice. Both calls cast QCoreApplication::instance() to FendrelApplication, which relies on the environment having created one. A test should pin down that an error raised inside the guard does not show up in ShownErrors, and that one raised after it does.